The main window is still a shell. Its menu bar holds one patient menu with three entries that never become usable, one of them with a fixed caption. Of the eight quick-panel buttons only Cancel works; the rest stay greyed out. The main window should offer the program's full menu tree, with captions and enabled states that follow the program type and user, and every entry and quick button should run its command. A long data purge currently shows no feedback. While it runs, the window should show its progress and refuse other commands.

Today the view builds one menu by hand with three actions, patientsEdit_, maridHistory_ and hospitalsEdit_, and disables all of them. Refresh copies a few captions out of logic_.menus() and forces the hospital entry off. The quick panel comes from a local table of eight name and caption pairs. Only index 7, Cancel, is wired to HideQuickPanel; the comment says the other seven wait for their own screens. So the menu structure, captions and commands are split between the view and the logic. Every new screen would mean more hand-written members here, and it is hard to keep the two in step.

I want the logic to own the description, so the view only renders it. The logic exposes a menu tree through MenuBar(), made of entries that are separators, submenus or commands. Each has a caption, an enabled flag, an optional object name and an action. The quick buttons come from QuickButtons(). I build the tree once, recursively. Top-level submenus go on the menu bar and nested ones on their parent, with right-to-left layout and the Arabic font at each level. Every submenu's menuAction and every command action goes into menuActions_ in visit order. I could rebuild the whole menu bar on every Refresh, but that throws away open menus and connections. Instead RefreshMenus walks the same tree in the same order, skips separators as the build does, and updates text and enabled state by index. This depends on the tree's shape staying fixed between calls. If it grows, the next >= size guard stops the walk instead of running past the end. That guard is a limit, not a fix, so the logic probably has to keep a fixed shape. Object names such as muPatient let tests find a menu without relying on its position.

Command handlers are lambdas that capture the entry's action by value, because the entry vectors are temporaries. After a command runs, I refresh only if app_.ExitRequested() is false, because a command that ends the program should not touch a view that is shutting down. Quick buttons work the same way. The login button hides itself while its window is open and shows again afterwards. Refresh now sets every quick button's enabled state from the logic instead of leaving seven disabled for good.

For the purge, the logic reports progress through a callback. I add a status bar with a right-to-left progress bar in it, hidden by default. While written < total, the menu bar and quick panel are disabled and the status bar is visible. When the counts meet, everything is enabled again and the bar hides. The destructor clears the callback so the logic never calls into a destroyed view.

Showing the status bar makes the central image smaller without any window resize. If the pixmap and the panel centring stay in the main window's resizeEvent, the picture goes stale and the panel drifts. So I drop resizeEvent and handle QEvent::Resize on image_ in the existing event filter, next to the click handling.

Elsewhere, FormMain's constructor now takes the program services object instead of an activation-repair lambda. The program entry point and the tests construct it that way, and the pharmacy-info view has to be registered. Tests should check that the muPatient menu's title follows the program type after Activate and Refresh. They should also check that the quick panel still holds eight buttons and that Cancel hides it. A purge-progress test could check that the menu bar is disabled mid-run and enabled again once written equals total.